Starting the launcher and editing the Trelan path do more work than needed. A directory that was just checked and accepted gets checked again when the user list refreshes. A focus change can also create controls nobody asked for. Both slow startup, which should stay quick.

Today edtTrelanPathChange checks the typed path with IsValidTrelanPath and stores it in TrelanPath when it passes. It then calls UpdateUsers() in both branches, which probably tests the directory again. Now that pages are built lazily, this handler can run during LoadSettings before the settings page exists. FormShow also skips its own refresh when usersListed_ has moved. So the refresh inside the handler is the one that counts, and a second directory test is wasted. When the path is valid, the path just tested is the one in use, so I pass that result to the UpdateUsers(bool valid) overload. When it is invalid, TrelanPath keeps its old value, whose validity is unknown, so the plain UpdateUsers() stays. I still need to check that the overload also bumps usersListed_.

OnSettingsFocusLost calls Item(tabSettings). Item now builds a missing page, so a plain focus check could build the whole settings page. Window only returns the handle, so that check should use Window. Tests should pin down three things. Loading a valid path tests the directory once and lists the users once. An invalid path still refreshes against the old TrelanPath. A focus change leaves unbuilt pages unbuilt.